Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and some include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. I want the affected files brought into line with the configured style, with no change at all to behaviour or to what the tests assert, so that later changes produce clean, focused diffs.

In the manifest test file, `manifest_with` splits its string concatenation after `std::string(files) +`, which is not where the formatter places the break. One entry in the `ReportsTheFirstFaultWithItsMessage` table, the short-archive case expecting "invalid length 2, expected struct ArchiveEntry with 3 elements", holds both its input and its message on a single line that is too long. The `EXPECT_EQ` in `WritesHashBeforeSizeAndMapsInPathOrder` keeps `all.dump()` and a long raw JSON literal in an aligned layout that still overflows. None of these is a bug. They are drift, probably from edits made without running the formatter.

I run the project's formatter rather than rewrap by hand, because only its output stays stable on the next run. The main edge case is the raw string literals. The formatter cannot split them, and I must not split them either, because breaking `R"(...)"` text would change the JSON the test compares against. For that reason the long expected dump moves onto a line of its own after `all.dump(),` and may still exceed the limit. I accept that overflow rather than rewrite the literal as concatenated pieces, because rewriting it would alter how the test reads and risk changing its content. The table entry breaks between input and message. Every string stays byte-for-byte the same.

The same pass touches the other files. It sorts includes alphabetically, such as moving `net/http_client.h`, `base/runtime.h` and `program/update_transport.h` into place. It also rewraps long `EXPECT_EQ` calls, designated initializers, the `transfer_to_file` signature and the `by_entry` lambda. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.